Building each of the nine front-face textures from a large picture decodes the whole picture every time, only to keep one ninth of it. With a big photo, such as 6000x4000 at 24 bits, start-up with Surface on is slow and allocates a full-size buffer per piece. Each piece should cost only its own share of the work and memory.

Today FillTextureFromBitmap allocates DecodedBytes(bitmap), which is the whole picture at four bytes a pixel. It then calls DecodePackedBitmap into that buffer and hands StretchDecodedImage the full width and height together with the piece's offset. Nine pieces means nine full decodes and nine full-size buffers. I want the decoder to take a source rectangle and write only that rectangle into a buffer of width x height. So the caller allocates just the piece, and DecodePackedBitmap becomes the special case of a rectangle covering the whole picture.

PieceRect moves into the decoder's header so both sides can share it, and the textures header includes that header instead. In the decoder, Image gains an x and y offset, and PutPixel subtracts them and drops anything outside. For uncompressed data I loop only over the rows and columns in the rectangle, clamped to biWidth and biHeight, and compute the row stride from biWidth. Run-length data cannot be skipped into, so it stops once it passes the rectangle's top row or the picture's height. A rectangle with zero or negative size returns false. Tests should check that a rectangle decode matches the same crop of a full decode for every depth and for RLE. A start-up benchmark with a large picture shows the cost.